The monitor output is remembered only by its name. When two outputs share a name, for example two identical headsets, the monitor can end up on the wrong one. This also happens when the chosen one goes away and another output with that name appears.

Where the library can tell outputs apart by a stable ID, the monitor should stay on the exact output that was picked. This should hold across restarts and while that output comes and goes.

Today qlaudio_monitor_set takes only the name as BASS_GetDeviceInfo lists it. The library then follows whatever output carries that name. The header promises that nothing takes the chosen output's place while it is away, but two outputs with one name defeat that promise. Where the library gives IDs (QLAUDIO_DEVICE_ID), the ID is the right key. I still pass the name as well, because SDL and the sinks have no lasting IDs and must keep picking by name alone. The header should say that the output with that ID is the monitor whatever its name is now, falling back to the name otherwise. NULL or "" means there is no ID.

The signature change breaks every caller. MonitorApi::monitorSet, LoadedAudioLibrary, the SDL and sink backends, and the stub library all need updating. MonitorOutput has to look up the picked output's ID and store it beside the name in the settings file. It writes the ID key only when there is an ID, or when a stored one must be cleared. On start it reads the ID back.

Tests should pin four things. With two outputs named "Headset", the ID of the first one must be kept. A restart must hand that ID back even while the output is away. Picking none must clear the ID. A library without IDs must never write the key.